Saving the installed options from the device settings page can half-succeed. One printer data value may fail while the others and the INI keys are still written, so the stores disagree. The user is told it was not saved, yet part of it was. A save should take effect fully or not at all.

Today WriteInstalledOptions tries every store. It writes each printer data value, then each INI key one at a time through WriteIniValue. It keeps the first error and goes on. So when SetPrinterDataW fails on the second value, the first, third and fourth values are written anyway, and so are the INI keys. CommitSheetSettings also ignores the return and publishes the update as if it worked. I want all or none. Before writing, I read each value and keep whether it existed. If a store fails, I put back the values written before it, deleting any value that was absent before. Both INI keys go in one rewrite of the section, done under the settings INI lock, so the two keys cannot split and other keys in the section stay.

If the lock cannot be had, the write fails and the printer data is put back. That lock failure should be noted so ReportSettingsNotStored can name it. CommitSheetSettings must then return 0 on failure so the sheet stays open. The header comment has to say all this. The old test that pinned the "attempt every store" behaviour goes. In its place, a looped test fails the first, second and last value, the section write, and the lock. For each it checks that the prior values stay, an absent value stays absent, and the error comes back.